Marking a picture as used happens for every picture on screen in every frame, and each call goes through a full hash-table lookup. That per-frame overhead adds up when many pictures are visible. Repeated uses of recently seen pictures should be cheaper. Unknown or null textures must still be ignored.

Today `CPictureCache::Use` calls `m_byTexture.find` each time. If the texture is absent, it returns. Otherwise it updates `lastUse`, and it restores residency and adds the entry's bytes to `m_residentBytes` when needed. The unordered_map lookup costs a division per picture per frame, and the same pointers come back frame after frame. I could tune the unordered_map itself. Instead, I'll put a small direct-mapped array of 64 recent texture/entry pairs in front of it. The slot index is a Fibonacci hash of the pointer: multiply by the golden constant and keep the top 6 bits. A `static_assert` ties the bit count to the array size. On a miss, the map answers and the slot is refilled. A texture the map doesn't hold returns null and doesn't fill the slot.

I'll pull the lookup into an `EntryOf` helper so `Use` becomes a null check. Slots start as null/null, so a null texture in an empty slot correctly yields null. Caching raw `Entry*` is only sound if entries are never removed from `m_byPath`/`m_byTexture`. The header comment asserts that, but I still need to check every erase path. Tests should pin down several things. Repeated `Use` of one texture updates `lastUse`. Two textures sharing a slot both resolve correctly. Unknown and null textures change nothing. Residency accounting is unchanged.